When someone changes a mouse or touchpad speed through the desktop's own settings, or with another tool, the agent does not notice, and its chosen speed stays overridden. Such a change should count as a system speed change so the agent's speed is applied again shortly after.

The event system is about to register a callback on each writer the chooser gives it for a device, so it can hear when the desktop's speed changes behind the writer's back. In its destructor it clears those callbacks by calling onChangedBehindBack(nullptr) on every watched writer, and its header will require that the writers outlive it. In DesktopProcess the writer belongs to DesktopSessionParts, held in parts_. Today parts_ is declared after machine_ and events_. Members are destroyed in reverse declaration order, so parts_ goes before events_, and the writer would be gone while the event system and its service clients still refer to it.

I could reset the members in a fixed order inside a destructor, but that is easy to break later. Declaring parts_ as the first member makes it the last one destroyed, and a comment records why. A composition test should show that a speed the user sets behind the writer's back is logged as a system speed change and is replaced by the applied speed after the delay. The quit and logout paths should still tear down cleanly.